The soak benchmark source, and the other C++ sources around it, do not follow one consistent layout. Braced initializer lists are written both with and without inner spaces. Some statements run far past the line length used elsewhere. Nested conditionals and long argument lists are wrapped by hand in different ways. As a result, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn. The sources should match the project's formatting style exactly, so that formatting them again changes nothing. Program behaviour and output must stay the same.

In this file, the bench_soak driver, the layout drifts from what the rest of the project is moving to. Braced initializers are written tight: kAnswerDeadline{180}, the argument list handed to CServicesChild, and the atomic counters notices{0} and boxes{0}. Several statements are too long for the line width. These include the computation of end from options.dMinutes, the per-sample printf of seconds, requests, answered, failed, notices, applied, resident KiB and descriptors, and the final summary printf. That summary packs the failure percentage expression onto one long line with other arguments. The FAIL message about growth uses a nested ternary aligned by hand. None of this is wrong for the compiler; it just does not match the formatter's output.

The cause is simply that the code was written before a single formatting style was applied, or under different settings. The related sources show which settings are wanted. Braced lists get a space inside each brace. Constructor initializer lists break before the comma, one member per line. Long expressions are broken after an assignment's equals sign, with the right-hand side indented. I want every file to be a fixed point of the formatter, so future changes show only what actually changed.

I will let the formatter produce the layout rather than hand-editing toward something that merely looks close. Hand-tuning would be reverted by the next formatting run. The one place where the machine output is arguably uglier is the nested ternary in the FAIL printf. After reflowing, the condition sits on the printf line and the branches hang beneath it. I could keep the old hand alignment by fencing it off from the formatter, or by pulling the message into a named variable. Either choice adds exceptions or restructures code in a change that is meant to be layout-only. So I accept the formatter's version as it is.

There are a few things to watch for. String literals must not be split or altered. The usage text, the sample format string "%8.1f %7zu ..." and the summary format string must stay byte-for-byte the same, because the printed columns are what someone reading a soak run relies on. The summary literal probably stays longer than the limit on its own line, and that is fine as long as its content is untouched. Argument order in every printf must also be preserved while arguments move between lines. That matters most for the summary, where the percentage expression now begins a line, between failed and noticesShown. The lambda passed to receiver->RunUntil, and the cast of kAnswerDeadline to milliseconds, should only be re-wrapped, not rewritten.

The same pass probably has to cover the other sources as well: the upstream queue, the Finnhub market and the chart drawing code get the same brace spacing and initializer-list breaking. I will also need to check how the style is configured and picked up, so that everyone's formatter gives the same result. That part still needs a look.

Verification is mostly about proving that nothing changed. The project should build without new warnings. A short soak run should print the same header, per-refresh rows and verdict lines as before. The key check is that running the formatter again over these files leaves them untouched. If a format check can run alongside the build, that is what should hold this in place going forward.